Listing a folder's yarns on a share that accepts a file open but never answers can hang the program, and it then cannot exit cleanly. The listing and the reading of each yarn file should happen where a stuck share cannot hold the program. The table should still fill in the same yarns as before.

Today the header offers YarnFilesOf and ReadYarnFile. In ReadFolderBeside, the work beside the windows' thread calls ReadYarnFile for each name and hands a finished TYarnData back through hand. That work runs inside our own process. An open that a share never answers therefore holds a thread we cannot leave behind. I want the folder read in a separate process, which the program's end can abandon. A TYarnData cannot cross a process boundary, so the far side has to send bytes and the windows' thread has to rebuild the yarn.

I am declaring two statics for this. ReadYarnFileBytes returns exactly the bytes the .yan reader consumed. It goes through a stream that keeps every byte it reads, so the reader's own limits bound the result, trailing bytes are never sent, and a file that holds no yarn gives nothing. YarnFromBytes takes a name and the bytes, reads them again through the same ReadYarnData, and sets Name. I avoid sending the raw file because its size is unbounded and it is unchecked. The receiving side has to treat incoming bytes as untrusted and re-read them. The test should cover every version and kind: an older version, dyed, fancy, and a file with trailing bytes. It should check that the bytes equal the yarn's own size and rebuild the same yarn the file gives.